The query module's shared utility class only builds request bodies today. The new protocol decoder and the request path need common helpers that it lacks. They must map data types to permission codes and cycle codes to K-line types, and turn answer text into numbers following the standard conversion rules. They must build status records in the module's memory pool, copy a default request into its internal form, and read the factor permission string. They also need to keep the permitted data-type codes set at start-up. Without these, the decoder cannot be built consistently.

Right now the utility class holds request-composition helpers such as ComposeStr, which writes the function_id and item array through rapidjson. Everything the decoder and the request path need beyond that is missing. I would rather keep it in one place than let each caller build status records or parse numbers its own way. The header gets the declarations and includes the query records header, because the status and request types come from there.

For the conversions I want std::sto*-like behaviour with one exception: an empty string gives 0 and does not throw. Answer fields are often empty, and wrapping every std::stoll call in an emptiness check is noisy. So I use one Parse template over strtoll, strtoull, strtod and strtold. It returns the zero value for "" and throws std::invalid_argument when no character is consumed. It throws std::out_of_range on ERANGE, and both exceptions carry the name of the matching standard function ("stol", "stoll", "stoi", "stoul", "stoull", "stod", "stold"), so messages look the same as before. The uint8 and uint16 variants first check the int32 range, as stoi would, and then narrow. Leading blanks and a sign are accepted and trailing garbage is ignored, which is what strtol-style parsing already does. StringCharToUint8 just takes the first byte.

Each status record lives in a single pool block: the fixed struct, then the message, then a NUL. The message is capped at UINT16_MAX because msg_len is a uint16_t. error_msg points into the block, so the whole thing is released at once. NewMemory may return null, and then the helper returns null; callers have to handle that. The header promises a zero-filled block, but I don't clear it here. I still need to confirm that MemoryPool::NewMemory zeroes memory, because the NUL and the untouched fields depend on it. For the security code, market 255 uses the code as it is and other markets go through SecurityID. The copy is cut to the field size, so a full-length code has no terminator. ConvertInternalStatus is ConvertStatus with market 255. The factor and third-info variants copy their identifying fields from the request.

The mapping tables are plain switches, and unknown inputs give "" or 0. Type 10205 depends on future_arg: 1 gives "21", 2 gives "22", anything else gives "". ConverKlineType passes a type through only when data_type::IsKline accepts it. SplitFactorPermission splits on '|', skips empty items, and removes the last character of each item, assumed to be the closing brace. It skips items without '{' and splits the names on ';'. Some edge cases follow from that. "A{}" produces a set containing the empty string. A repeated key overwrites the earlier one. An item that lacks a closing brace still loses its last character.

The permitted-type set is a function-local static allocated with new and never destroyed, so reads during shutdown do not run into destruction order. It has no lock. It is written once in Init before any request and only read by decode threads after that. I need to check that Init really follows that order.

Tests should cover the following. Parsing: "" gives 0, "abc" throws invalid_argument named "stoll", an overflowing value throws out_of_range, " 12x" gives 12, and "3000000000" through StringToUint16 throws "stoi". Status records: a message longer than 65535 bytes is truncated with a correct msg_len and a trailing NUL, market 255 keeps the raw code, and an exhausted pool gives null. The 10205 levels. Factor permission parsing, including items without a brace.